The quantities CSV export writes the raw project rows and their totals with no sanity checks. The order-list plausibility warnings never reach the exported file, so anyone ordering from the CSV can miss them. The export should use the order-list rows and append those warnings after the totals, and should still report them to the user.

Right now WriteQuantitiesCsv streams objectlib::QuantitiesCsvText(ProjectQuantityRows()) straight to the file: header, item rows, then the per-item totals from SumQuantitiesByItem. The order-list code in OrderList.h already computes plausibility warnings, but the CSV path bypasses it entirely. That is why an exported file can disagree with what the order list shows. I'm computing PlausibilityWarnings() once and passing them to OrderListRows(warnings). WarningRows(rows, warnings) turns them into rows, and QuantitiesCsvText takes them in its new trailing parameter. Those rows go after the totals, so they are never summed. I am not mixing them into the main rows for that reason. Defaulting trailing to empty keeps other callers unchanged.

ReportWarnings runs after writing, so the user still sees them. I should check whether it should fire when the stream fails. I also need to check what ReportWarnings and OrderListRows do with an empty warnings list. A test should pin these down: warning lines appear after the totals, the totals exclude them, and with no warnings the text matches the earlier format.